The reshape-edit benchmark times three edits on the 100-copy, 12-level building: a storey height in Dati > Livelli, a floor raise in Dati > Rialzi and a node's X in Dati > Nodi. A wall's thickness typed into Dati > Pannelli is not timed, yet users make that edit too, and it goes through the same hub check and regeneration. The panel table's handling of that edit is changing, so it needs a measurement. The wanted outcome is a fourth case: a 1 cm thicker wall and back, measured both in the process that built the model and in a fresh process, alongside the other three.

Today the benchmark has an `Edit` enum with `kHeight`, `kRaise` and `kNode`. `Editor::Type` flips `m_there` and types each edit's value into its grid rules object: `LivGridRules`, `QuoSolGridRules` or `NodGridRules`. Both `BENCHMARK` registrations list these three values in `ArgsProduct` with 100 copies, once with fresh set to 0 and once with it set to 1. There is no case for the panel table, so the path through `PanGridRules::SetCellValue` is never measured. That path is being reworked. It now keeps the record as it was before the edit and passes it to `ModifyPanAsked`. Openings and tie ends that were already unfit before the edit are left alone rather than counted again. A benchmark is the right place to see what this costs on 12 000 panels.

I add a fourth value, `kThick`, after `kNode`, so that the numeric argument 3 means a wall's thickness. The existing values 0–2 keep their meaning, and the argument comment and the header comment list the new edit. `Editor` gets a `PanGridRules m_pans` member, which needs the `grids/Udtpan.h` include. `Type` gets a case that types 41 or 40 into column 3 of row 0. I take column 3 to be the thickness column and the first wall of level 2 to be 40 cm, as the comment says. Going to 41 and back to 40 keeps the model the same between iterations, just as the other three edits do.

The panel grid works on one level: `SetCellValue` calls `ModifyPanAsked` with `Level()`. The edit therefore has to make level 2 the current level before it types. I call `SelectCurrent(ikLiv, 2)` inside the case on every call, not once in the constructor. That way the selection does not depend on what else might move it between iterations, and the cost of selecting is small next to a regeneration. I still need to check that selecting a level does not itself trigger any work that would inflate the timing. If it does, the selection belongs outside the timed region.

The benchmark's claim is that no edit removes an opening. A 1 cm increase on a 40 cm wall should not push any opening out of the panel. Even so, the question the table asks is answered Yes, as for the other edits. If it were answered No, `declined` would be set and no change would be notified, and the run would then time nothing. The new handling of openings that were unfit before matters here: any opening already off its panel in the example house must not be counted as dropped by this edit.

The fresh-process run goes through `FreshChild(path, edit)`, which receives the edit as an argument. Adding the enum value should be enough for it, but I still need to check how the child process turns the argument back into an `Edit`. Nothing else in the benchmark depends on the count of edit kinds.

A check should pin down that after each edit, and after its return edit, the panel count from `Panels()` and the number of openings are unchanged. It should also confirm that the wall reads back 40 cm at the end and that the hub actually regenerated, so the timing measures real work rather than a declined or no-op edit.